The Ctrl+C tests for the batch commands (envelopes, labels, CSV import) each carry their own copy of the same steps: wait for a progress line on standard error, send SIGINT, then wait for the run to end. The copies have already drifted; the envelopes test never collects what the run writes after the stop. One shared, consistent behaviour is wanted.

Today the envelopes test loops on waitForReadyRead, gathering standard error until "envelopes: 10 %" appears or the process stops. It then checks processId is positive, calls ::kill with SIGINT, and asserts that waitForFinished succeeds within 60000 ms. The labels and import tests repeat this almost line for line, which is why each pulls in csignal. Unlike them, the envelopes copy does not read the remaining stderr after the run finishes. I am moving the whole sequence into one inline function in BatchFixture.h that all three tests call. It sets the read channel to standard error, sends SIGINT only when the awaited text has appeared and the pid is positive, waits for the end, and returns everything written, including the tail.

The edge case is a run that finishes before it prints the text. The helper then sends nothing, and the test's existing ASSERT_TRUE on the returned bytes still reports it, so the separate pid assertion can go. The helper does not assert that waitForFinished succeeds, so a hung run would surface through the exit-code check instead. With no direct kill call left, this file can drop csignal. The envelopes test should still pin exit code 2, no PDF, and no leftover "stopped*" files.